The scan bench runs in full on every ordinary build, which means every page, every scanner and every kind of scan. That costs several minutes of both cores each time someone runs the tests. The test command should run a sample that still covers every line of the readers, and the whole bench should run only when asked for with ARVANA_SCAN_BENCH=full. Under the address sanitizer the sample should always be taken.

Today the bench header picks its size at compile time. BenchStride and EveryScanner are constexpr values that give the sample (stride 3, no full scanner set) only under __SANITIZE_ADDRESS__ and the whole bench everywhere else. A plain build therefore pays for the full run on every test invocation. A compile-time switch can't respond to an environment variable, so I'm turning the decision into a runtime one. A WholeBench() function reads ARVANA_SCAN_BENCH and accepts only the exact string "full". Under the sanitizer it always returns false. BenchStride() and EveryScanner() become small inline functions built on it.

Because the names stop being constants, every use has to call them. In this file that means KindsUnderTest, the bid test's page list and the nozzle test's list of heads. The same goes for ScannersUnderTest and the page loop elsewhere. The second degrader's tests get their own sampling of kinds. Its 95% everyday-exact threshold describes the whole bench, so a small sample should not be held to it. The "never another value" checks still apply in both modes. A test run should confirm that an unset variable, or any value other than "full", gives the sample, and that "full" restores every page, scanner and kind.